The device mesh settings page is still only a placeholder. When opened, it shows a single wrapped line with the pane's last status message and nothing else, so people cannot see paired devices, home peers, pending revocations or removals, or pairing progress. The pane should draw its full page from its real state, like other panes. It should also be reachable from the "devices_sync" entry of the pane table, wired to the shell's device mesh operation and its operation status.

Right now `DeviceMeshPane::build_view` returns a lone `orvo_ui::Text` that shows `status_message_`, with the id "device_mesh.status". A comment says the page gets built along with the view, and until then only the last outcome shows. The pane already tracks far more than that: the roaming provenance error, a pair candidate, the pairing kind, pending revocations and removals, home peer statuses, and the count of paired home servers. None of it reaches the screen. I plan to drop the placeholder `build_view` from this file and let the view side draw the page. That side probably lives in `device_mesh_view.h`, with a `MeshPageState` snapshot built by `page_state()` and read through plain const accessors. Then the pane file no longer needs the text widget include.

For the page to match revocation rows with the pending set, it needs the exact key format the set stores. That is the 64 lower-case hex digits `hex_key` already produces for `personal_device_key`. I will expose this as `device_key_hex`, a thin wrapper, rather than have the view rebuild the formatting and drift from it.

The pane table also needs a factory for the "devices_sync" line. `device_mesh_pane(inputs)` builds the pane with `inputs.app.device_mesh_operation()` and `inputs.app.operation_status()`. Only a forward declaration of `PaneInputs` goes in the header, so the header stays light. The table's registration and the new view file still need checking. Tests should pin `device_key_hex` against the key format of `personal_device_key`. They should also check that the factory's pane shares the app's operation cells, and that `page_state()` reflects pending revocations and pairing state.